The hand-aligned initializer tables and short case bodies in the button and message-dialog code and tests have drifted from what the project's formatter produces. Re-running the formatter keeps reshuffling whitespace and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the message form test, the `cases` table that maps button names to modal results has its column padding off. After `{"No", mrNo}` the padding is two spaces wider than the column alignment the formatter computes, so every formatter run wants to touch this line. The same kind of drift shows up elsewhere. The `kKinds` and `kButtons` tables have misaligned padding. `ToxCustomButton::Press` and `WndProc` spread one-statement `case` bodies across several lines. The `CM_DIALOGKEY` condition and some `TTypeInfo` initializers run past the column limit. The `ButtonsTest` case table is packed rather than one entry per line.

I am not touching logic. Every value, string and case stays the same, and I apply only what the formatter emits rather than tuning alignment by hand, so the code stays stable under later runs. No new test is needed. The existing tests, including `EachButtonClickedGivesItsModalResult`, should keep passing unchanged, and that is the check that this is whitespace only.